Importing a horses archive today runs only the horse master import, and only when JRA#UMAJ.DAT was extracted. The race card data that comes in the same archive is not imported, and no predictions are made for those races. A user who imports a race-day archive should get the race cards loaded and predicted in the same step, without a separate action. When the archive carries no race card data, the import should still succeed quietly, and the completion notice should appear as it does now.

In runImport, the Horses case checks for JRA#UMAJ.DAT in the extraction folder, calls importHorses when it is there, and then notifies kHorsesDone when interactive. Nothing ever reaches the race card import, so the race card rows and predictions are never written from this path. The race card module already has importRaceCardsIfPresent. Its header comment says it runs the horse import (progress 0 to 10) and then the race card import when JRA#DEN1.DAT is present, and does nothing otherwise. It also takes a RacePredictorFactory.

The archive flow should call that combined import and no longer call importHorses on its own. I won't keep the UMAJ check next to it. Running importHorses here and again inside the combined call would import twice. For the predictor, I could pass a RacePredictFn closure built here, but that closure would need databases this file doesn't own. A factory works better: given the import's own mast and tran databases, it builds one shared RacePredictor over them. That way the predictor sees the rows the import just wrote and writes inside the same transaction. That factory, enginePredictor, belongs in the race card module next to the import. The include of horse_import.hpp can go, and race_card_import.hpp comes in. The notification and the return of true stay as they are. I'm ignoring the optional result for now.

One edge case still needs a look. An archive with UMAJ but no DEN1 no longer gets its horse import from this path, so I should check whether that matters. Tests should pin three things: an archive containing DEN1 ends with both race cards and predictions stored, an archive without it returns true and writes nothing, and kHorsesDone still fires when interactive.